Today the main window only opens files through its two Open dialogs. There is no list of recently opened files. Dropping a game file on the window or passing one on the command line does nothing useful. The dialogs also do not start in the folder the user last worked in. Saving an SNES image can leave its internal checksum wrong. There is also no way to apply or export a patch from the File menu. Users want a Recent Files menu, drag and drop, patch commands, and saves that keep a valid SNES checksum valid.

The window header declares only the dialog-driven `open`, `openPath` (which takes a string tag), `save` and `settleUnsavedChanges`. `m_save` is a single action that is enabled once a file is open. Everything new that opens a file from outside the dialogs needs the same unsaved-changes question first. So I'm adding `openAsked(path, Release)`, which settles the question and then calls `openPath`. Recent entries are read back as a `Release`, not as the "PSX"/"SNES" tag strings. A static `tagOf` maps a `Release` back to the existing `Psx`/`Snes` constants so the two don't drift apart.

The Recent Files menu is rebuilt by `fillRecentMenu` on `aboutToShow`. One of its actions may be the one being triggered, so old actions are removed and handed to `deleteLater` rather than deleted outright. Save, Apply Patch and Export Patch all depend on an open file. Rather than toggling each one separately, I keep them in `m_whileOpen` and enable them together. Drops come in through overrides of `dragEnterEvent` and `dropEvent`, plus `setAcceptDrops`.

For the checksum, `FileCommands::save` takes an optional `SnesHeader::Header`. The window has to remember the header that was valid at open time, so I'm adding a `std::optional` member. It stays empty for PSX files and for SNES files whose header wasn't valid, because an invalid checksum shouldn't be "fixed". Tests should check several things. `openAsked` should honour a cancelled unsaved-changes question. The recent menu should survive triggering its own entry. The patch and save actions should stay disabled until a file opens. An SNES save should restore a checksum that was valid at open time.